The engine's audio path does work it does not need on every block and every sample. Each call to process copies the host's transport and repairs it, even though almost every host sends values that are already in range. The TimeExpand grain update runs as a separate call on every sample. The transport's flags are also unpacked into separate booleans, one by one, from the VST 3 context. The engine should do less per block and per sample, and it must sound exactly as it does now, including for hosts that send out-of-range transport values.

Today `LoopEngine::process` takes the host block and always copies it. If the block has a transport, it also copies the `TransportInfo`, runs `ContextInRange::repair` on the copy, and points the block's copy at it. Only after that does it apply parameter points and decide whether to split the block. The copy and the repair happen on every block. The repair checks the sample rate, tempo, musical times, cycle bounds and sample position. For nearly every block it changes nothing.

The fix is to decide first and repair only when needed. I'll add an `inRange` check to `ContextInRange` that tests the same conditions `repair` acts on. A block whose transport fails that check goes to `processRepaired`, which is marked cold and noinline. It makes the copies, repairs them and calls `process` again with the repaired block. In-range blocks go straight through with no copy.

I prefer this to keeping the copy and making `repair` cheaper. The common path then does one pass of comparisons and no stores, and the rare path stays out of the hot code. Calling back into `process` keeps a single body for splitting blocks at parameter points. That only ends after one level if a repaired transport always passes `inRange`. A zeroed sample rate has to count as in range. A non-finite tempo needs a look too: the lines I see only clear `kTempoValid` and leave the tempo itself as it was, while `inRange` demands a finite tempo. I must make sure `repair` leaves a value `inRange` accepts, or the recursion will not stop.

The flags change alongside this. `TransportInfo` should hold one `state` word with the same bit values as VST 3's `ProcessContext`. Then `transportInfo` can copy `context.state` directly, and a static_assert keeps the bits in step. `repair` clears bits with masks, and the readers use `has (...)`: `processVstTimeInfo` and the transport advance for split pieces, while the test helper that builds a transport sets `state` directly.

`updateTimeExpand` runs on every sample, whichever effect plays. I'll make it always_inline, which needs its definition in the same file as the loop that calls it. So the function and its three grain constants move here from the effects file, unchanged.

Tests should pin down that output is bit-identical for in-range transports. They should also check that blocks with a bad sample rate, a non-finite tempo, non-beat musical times or out-of-range sample positions give the same result as before and return without endless recursion. Finally, TimeExpand output must be unchanged across grain boundaries and in both directions.